When one caller holds the socket's reading turn, a refresh that wants to read has to wait for it. It should look again as soon as the holder gives the turn back, not only when its own deadline comes, which can be long after. The caller that takes the turn to wait for a reply should also stop spinning blindly. Spinning makes sense only when replies usually arrive within the spin and the machine has cores to spare. Otherwise it should sleep at once. After a run of slow replies, or one very late one, fast replies should soon bring the spin back. Both behaviours need tests.

ReadTurn today has Take, Give and the AskWatch rule for how a turn ended. Its tests cover who holds the turn and when a reader asks to be watched again. Nothing pins down how a waiter learns that the turn is free. Nothing pins down how long the caller taking the turn spins before it sleeps. My plan is a WaitFreeUntil that waits on a condition tied to the caller's own mutex. Give must notify it, so a waiter wakes when the turn comes back rather than at its deadline. I also want a Wake to release waiters for other reasons, such as shutdown. Polling in short sleeps would be simpler, but it adds latency and busy wakeups, so the wait should rest on a notify.

For the spin, I track reply times through Replied(us) and derive SpinUs from them. It returns kSpinUs while replies usually land inside that window and 0 when they come slower. On fewer than 4 hardware threads it is always 0, because spinning would steal the core the reply needs. A reply the caller gave up on should count as 10 ms rather than its true wait. Then one reply arriving 3 s later cannot keep the spin off for long, and a run of fast replies restores it. With no replies yet, the default should be to spin on machines that can afford it.

For the waiting test, I start a thread that takes the mutex, sets a flag and waits with a ten-minute deadline. The main thread waits for the flag and takes the mutex, which succeeds only once the refresh is inside the wait. It then calls Give and expects the refresh to finish well before the deadline. The test harness's WaitUntil bounds each wait at 30 s, so a regression fails instead of hanging. Even so, I call Wake under the lock before joining, so that a broken Give cannot leave the thread stuck. Last, I assert the wait reported the turn free.

The spin test is a table of phases fed into one ReadTurn: no replies, fast replies, 2 ms replies, fast again, one 3 s reply, then fast again. After each phase it checks SpinUs against the expected value, computed from hardware_concurrency so the test holds on small machines. The exact averaging is not fixed by the test, only these transitions. The read loop that calls Replied and SpinUs, and the event-pool changes alongside, still need a look to confirm they feed reply times and honour the spin.